Types built by the shared class-creation helper get a bare, undotted name. They carry no module information. Introspection, pickling-related lookups and repr-based tooling therefore cannot tell that these classes belong to the "ferrowick" module, and the interpreter may warn that the type has no module. The type names should stay bare, but each created class should report "ferrowick" as its `__module__`.

Right now `create_type` builds a slot list holding the constructor (or `no_constructor`), the dealloc, any methods and any extra slots. It wraps that list in a `PyType_Spec` using `def.name` and immutable-type flags, then returns whatever `PyType_FromSpec` gives back. Since `def.name` has no dot, the heap type has no module to infer, so `__module__` is wrong or missing. The usual fix would be to give the spec a dotted name such as "ferrowick.X". That changes `tp_name` and the repr, though, and I want the name left bare.

Instead I put a placeholder `__module__` member into `Py_tp_members` so the interpreter doesn't warn during creation. Once `PyType_FromSpec` succeeds, I overwrite `__module__` in `tp_dict` with the string "ferrowick". The placeholder is never reachable, because the dict entry replaces it before the type is returned. A null return from `PyType_FromSpec` must still propagate as null. If the unicode allocation or `PyDict_SetItemString` fails, I release the new type and return null so nothing leaks. Because the type is immutable, writing to its dict directly skips the usual setattr path. That means I have to call `PyType_Modified` afterwards to invalidate cached lookups.

One thing to check: any `def.extra_slots` that supply their own `Py_tp_members` would now clash with the placeholder, and callers probably need a look for that. A test should create a type through the helper, assert that `__module__ == "ferrowick"` and that `__name__` is still bare, and check that no warning fires during creation.